Our incident tests cover actions spreading to every console and concurrent actions converging. They do not cover the harder lifecycle: two consoles racing for the same free fire unit, a data server that restarts, a console that starts up afterwards, and an action taken while the server is down that must outlive a console restart and reach the others once the server is back. We need one end-to-end test that walks through these situations in order. It must also confirm that neither console's history ever records a team being withdrawn, so that no operator's deployment is silently dropped.

The existing fixture already gives me most of the pieces. A `DataServerProcess` can be started against a scenario file and stopped, a `Console` can be built from a name, a port and a local file, and consoles expose `deploy`, `commands.damage`, `damageOf`, `teams()` and a `store` with `recent`. The current tests check that actions reach every console and that concurrent ones converge. Nothing yet checks that state survives the server going away, or that an action taken while it is away is kept and published later. I want one scenario that builds up state step by step, because each stage depends on what the earlier ones left behind.

I'll write the stages as a table of named lambdas, each returning whether its expectation was met, and run them in order. On failure each row prints its name plus both consoles' team lists, which beats a bare boolean. The first row has both consoles deploy `kRacingTeams[0]` at nearby points, 210,300 and 220,300. I expect both teams to remain, placed on two units. I match the team strings with a `QRegularExpression` on ":2[12]0,300", so I need to include that header. I'm assuming the team string carries its coordinates in that form. That needs a check against how `teams()` formats entries.

The restart row sets a damage state and waits `kShareMs` so the update is shared before the server stops. It then restarts the server on the same port, opens a new console "late" and waits for it to show both the damage and a's team list. That shows the restarted server was repopulated from the consoles, since it starts from an empty scenario.

The outage row stops the server, applies a SINK damage on `kAftStore`, destroys and reopens alpha, and expects the damage to still be there locally. This relies on the console flushing its history as it goes, and I note that in a comment. Then it restarts the server and waits for bravo to see the change. `ASSERT_TRUE` cannot sit inside a lambda that returns bool, so I wrap it in an immediately invoked void lambda. `restartServer` is void for the same reason.

The final invariant walks `store.recent(1000)` on both consoles and counts `Kind::TeamWithdrawn` events, expecting zero. If conflict resolution ever made one console withdraw another's team to settle the race, it would show up there even when the final team lists happen to agree. One edge case is that `a` gets reassigned mid-run, so the trailing loop has to read `a.get()` after the rows have finished, which it does. The reopened alpha uses the same file, so its store still holds the earlier history.